The screenshot tour that captures the plug-in's windows has no pictures of the new word-family grouping. Both the statistics window and the insights key-word page can now show word forms as one row, but the documentation has no images of this. The tour should also capture the grouped view of each. It must leave the user's grouping setting as it was.

The tour opens the statistics window in Russian, saves statistics-ru.png and closes it. SaveInsights then opens the insights window, switches between its pgInsights tabs and saves each one, with charts saved under a fixed English name. Nothing in the tour ticks the new grouping box, so every picture shows plain word rows. I want the grouped view in both windows. The box is the QCheckBox named chkGroupForms, so I find it with findChild. I use click() rather than setChecked, because click() fires the same handler a user would and so reaches GroupingChanged. That also means the choice probably gets stored in the settings. So I click it a second time after saving, which brings the box and the stored setting back to where they started.

In the insights window the key words are computed on a background worker. I pause for a second after ticking the box before I set the tab to index 1, which I take to be the key-word page, and save insights-families-<language>.png. For statistics I save right after the click, and that still needs a look to confirm the table regroups synchronously. A test run should show grouped rows in both images and an unticked box on the next start.